When a page calls for a picture file that is missing or can't be loaded, the page prints without it and nobody is told. Users need a message, in the run's language, saying which picture is unusable and why. It must not stop the print, and it should appear once per file.

Today the only way the page output code can speak to the user is ReportOutputFatal, which keeps the text for the main window, sends the done code with value 2 and aborts the print. That is wrong for a missing picture, because DrawBmPicture simply returns when LoadGraphicsFile gives null and the rest of the page is fine. So I want a second reporting path that does not stop the call. I'll add ReportOutputMessage next to the fatal one. It formats MessageText in Language(run) for a MessageId and its args, and hands the text to the context's Messages list through ReportFormatInfo. When Messages is null it does nothing, so callers without a message list keep working. That is why this file needs the run_messages include.

For this to work, the context needs a RunMessages pointer. LoadGraphicsFile also has to pass the reason out through an optional why string, and DrawBmPicture reports kGraphicsFileUnusable. Because a picture can be used many times in one call, PageRun keeps a set of names already reported. Tests should check three things. A missing picture yields exactly one message with the file name and the reason, however often it is used. The run still finishes normally. With no message list set, nothing fails.